Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, turning an IKvError into text, and loading the user waypoint database. The copies have already drifted. For example, one writer creates the parent folder and another does not. I want one shared version that every test uses, so that a fix in one place reaches every test.

Today the track and logbook tests each define Why, Bytes and Write in an anonymous namespace, and the route tests define their own Why. The route fixture also builds the waypoint manager inline: it calls WaypointManagerCreate, then BeginLoad(1) and EndLoad, and then FindDatabase(WaypointUserDatabaseName). PlansPersist opens a QFile by hand to write and read the file. The local Write helpers assert inside a void function, and only the logbook copy creates the folder. I will move all of this into the shared test support source. ReadFileBytes returns "<missing>" when the file can't be opened, so a missing file can't pass as empty content. WriteFileBytes creates the parent path and returns whether every byte was written. Callers then wrap it in ASSERT_TRUE, and the failure points at the test line rather than the helper. LoadUserWaypoints keeps its ASSERTs, so callers need ASSERT_NO_FATAL_FAILURE to stop early if it fails.

The shared Why calls ErrorToStr(E) with no null check, unlike the local copies. I still need to confirm that ErrorToStr handles a null pointer, because many call sites stream Why(E), and a streamed message runs only when the check fails. The header has to declare the new helpers, and the test files drop their local copies and any QDir include they no longer need. No new test is needed. The existing route, track and logbook tests exercise the helpers and must keep passing unchanged.